The orbital server has no way for an operator to see how it is doing while it runs. There is no view of how many users are online, how many sessions and arenas are in use, how many logins are refused, how often connections are dropped and why, or how much relay traffic passes. Scraping logs is the only option. The configuration web service should also answer a Prometheus-style text page with these gauges and counters. It should be readable from loopback by default, and from addresses or networks the operator lists with `--metrics-from`, or from anyone with "any".

Today the web service's HttpSession serves two special paths, the configuration document and the web UI package, and otherwise serves static files under the web root, answering 404 for anything outside it. The lobby only keeps two plain counters, linesIn_ and linesOut_. Sessions are closed through a bare Close(), so an oversized line, a slow reader and a replaced login all look the same afterwards. Nothing exposes any state over HTTP.

I want a "/metrics" path in the same web service rather than a separate listener. The service already has an acceptor, a request parser, path decoding and a Reply helper. A second port would mean more settings and more sockets. The web service shouldn't know about the lobby or the relay, though. So the constructor takes a std::function<std::string()> that produces the text, defaulting to empty, and Server passes a lambda that calls its own MetricsText(). That function gathers the lobby gauges (online, sessions, arenas in use), the LobbyMetrics and the relay counters. An empty function means the path is not special and falls through to the file lookup, which keeps existing callers and tests unchanged. The function runs on the service's I/O thread, the same one as the lobby, so reading lobby state needs no locking.

Access control belongs with the endpoint, not with the generator. I bundle the text function and a MetricsAccess into a MetricsEndpoint, which WebService owns. Each HttpSession holds it by const reference, just as it already holds settings_. The check uses socket_.remote_endpoint(ec). If that call fails, the address is probably default-constructed, and I expect Allows to reject it. That still needs a look in metrics.h. A refused caller gets a 403 with a plain body, passing head through so that HEAD requests behave like any other reply. The path comparison uses the decoded path, so query strings are ignored as they are elsewhere.

`--metrics-from` is a composing, repeatable option stored in Settings::metricsFrom. ParseCommandLine validates it through MetricsAccess::Parse so that a bad value fails at startup with a readable error. WebService parses it again because it can be built without going through the command line. It throws std::invalid_argument on failure, and the header documents this. I add stdexcept for that. To feed the counters, the lobby replaces linesIn_/linesOut_ with LobbyMetrics. Sessions gain Drop(DropReason), which records why a session was dropped before closing: oversized line, slow reader, or replaced by a newer login. Drop ignores sessions that are already closed so a reason is not overwritten.

Tests should pin down several things:
- loopback gets a 200 with content type "text/plain; version=0.0.4" and the counters;
- a non-listed address gets 403;
- "any" and a listed network are allowed;
- with no metrics function, "/metrics" falls through to the file lookup instead of being treated as special;
- a malformed `--metrics-from` is rejected both on the command line and by the constructor;
- counters move on a refused login, a relayed delivery and each drop reason.